Decoding an interlaced PNG that has an alpha channel takes far more memory than it should. Besides the output bitmap, the decoder holds a second copy of the whole picture at four bytes per pixel while the interlace passes run. For large interlaced images this roughly doubles peak memory and can make a big picture fail to load where a non-interlaced one of the same size loads fine. Peak memory for these images should come down to about four bytes per pixel in total. The result must stay identical: every pixel composited over white exactly as it is now.

Right now the interlaced-with-alpha branch of DecodeProtected sizes s.pixels to width × 4 × height. For each pass it calls png_read_row on every row into that full BGRA buffer, so libpng can merge each pass into rows that already hold the earlier passes. Only at the end does it run CompositeOnWhite row by row into s.out. The bitmap's rows are three bytes a pixel, since the composite writes BGR. So the total is the bitmap plus four more bytes per pixel. Only the alpha actually has nowhere else to live between passes. The colour could sit in the bitmap itself until the final composite.

So I keep the colour in s.out and add a one-byte-per-pixel plane, s.alpha, in PngSession next to s.pixels. I put it in the session and not on the stack for the same reason s.pixels is there: libpng reports errors by longjmp, and the buffers need to be released by the session, not by unwinding. s.pixels shrinks to a single BGRA row. For a row the current pass touches, I assemble that row from the bitmap's BGR and the alpha plane, hand it to png_read_row so libpng can combine only this pass's pixels into it, and then split it back apart. A simpler route would be to pass each row straight into the bitmap, but the row format libpng writes is BGRA at four bytes, which does not match three-byte bitmap rows. Widening the bitmap would defeat the saving.

Packing every row on every pass would be wasteful, because at least half the rows are not in a given Adam7 pass. I use the Adam7 row tables: first rows 0,0,4,0,2,0,1 and steps 8,8,8,4,4,2,2. I ask libpng for the current pass with png_get_current_pass_number rather than trusting my loop counter. For rows not in the pass I still call png_read_row with a null row so libpng's row counter advances; it writes nothing there. I guard the pass index to 0–6 before indexing the tables.

A few edge cases need care. The bitmap's starting contents don't matter: by the final pass every pixel has been written, and before that libpng only overwrites the pixels belonging to each pass. The alpha plane starts at zero, as the old buffer did. Small images, such as heights under 8 or widths under 5 where some passes cover no columns, still go through all `passes` rounds of `height` calls, exactly as before. The final loop rebuilds each BGRA row into s.pixels and composites back into the same bitmap row. That is fine because the source is the separate buffer. The opaque and non-interlaced paths stay as they are.

A test should decode the same RGBA image saved both interlaced and non-interlaced and require byte-identical bitmaps. It should use partial alpha values and odd sizes such as 1×1, 3×5 and 9×17, so that every pass and the empty-pass cases are exercised. A grey-plus-alpha interlaced file is worth including too, if the transforms route it through this branch. Ideally the test also checks that peak allocation for a large interlaced RGBA image no longer scales with a second four-byte copy.